Game holds the per-level play state in a scattered set of members: the board, the undo snapshot, the pause flag, the play clock and seconds, the earlier score, and the suggestion timing. These are reset and cross-checked by hand in several places, so it is easy for them to drift out of step. That is how undo came to need its special care for the suggestion flag. The wanted state of play should live in one coherent unit. Game's score entry, statistics and level advance should read it from there, with behaviour unchanged.

Today the scoring and bookkeeping functions reach straight into Game's raw members. EnterScore and AppendStatistics dereference m_board for LevelScore and MoveCount. AppendStatistics writes m_playSeconds into the CSV line. AdvanceLevel stores TotalScore() into the profile's "last_score". StartLevel, Init, Undo, Pause and Resume each reset or juggle those same members by hand. Undo, for example, has to carry IsSuggestionOffered across the swapped board. Grouping them behind one level-play object means there is a single place that knows how starting, pausing, undoing and ending a move affect the board, the clock and the suggestion. Putting an accessor in each Game method instead would keep the coupling. Once the members move, every reader here has to move with them. Board access goes through GetBoard(), the play seconds come from m_play.PlaySeconds(), and the total from m_play.TotalScore(), because Game::TotalScore goes away.

The values written must stay the same. The statistics line keeps its field order and separators, and the high-score entry still casts LevelScore to uint32_t. GetBoard() returns a reference where m_board was a pointer, so I should check that a board always exists whenever these run. They run at game over and on level advance, after StartLevel, so that probably holds. Tests should pin down three things. The statistics line should be byte-identical for a known board state and play time. "last_score" after an advance should equal the earlier score plus the level score. The score table should get the same entry as before.